The meter has no way to start straight into a full-screen dash view. Someone who mounts it in the car wants the big-figure dash up as soon as the program starts, with no clicking. The help text also says nothing about how the dash is opened and closed, its night mode and brightness keys, the 10/30-minute span, or the one-line consumption trace under the console's tables. A start option and usage text that cover all of this are wanted.

ParseCommandLine walks argv and sets fields on CommandLine for --help, --version, --journal, --port and the rest. kUsage lists those options and the console keys. Nothing asks for the dash at startup. I add a --dash branch next to --version that sets result.dash. It is a plain boolean like --beep, with no argument, so I don't need a --dash=VALUE form the way --port has one. I also add [--dash] to the synopsis line next to [--beep], because it combines with --demo or --port. I don't add it to the --journal line, which is a separate mode.

The usage text for --dash also has to say how the dash is reached once the program is running. That means F11 and the context menu entry "Приборная панель", and inside the dash N for night, + and - for night brightness, and T for the 10- or 30-minute span. While I'm in the console paragraph I also add a sentence about the five-minute consumption line drawn under the tables. These strings only describe things. The CommandLine struct still needs the new dash member with a false default, and whatever reads CommandLine has to open the dash when it is set; I still need to check where that is. A test should check that --dash sets dash and nothing else, that it works together with --demo and --port PATH, and that leaving it out keeps dash false.